Several test files each carry their own copy of the code that runs an external program and collects its exit status and combined output. The copies have drifted apart: the demo tests read output line by line with a 256-byte buffer, the module and registry tests read raw chunks of 512 bytes, and the result types differ (an exitCode field, a status field, a plain pair). I want one shared way for tests to run a program and get its status and everything it printed, so the copies behave alike and fixes land once.

Right now the headless demo test has its own RunDemo. It builds a command from VIREO_ARVCAMDEMO_PATH plus the arguments, appends 2>&1, opens it with popen, and reads it with fgets into a 256-byte buffer, appending each piece as a C string. It then calls pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. The result goes into a local RunResult struct with exitCode and output. The demo screenshot test holds a near copy of this. The registry test's RunTool and the damaged-module test's RunTool do the same job with fread and a 512-byte buffer, and one returns a pair instead of a struct.

The problem is duplication that has already started to drift. The fgets loop treats each chunk as a C string, so a NUL byte in the output would cut off the rest of that chunk. The fread versions append exactly the bytes they read. Four copies means four places to fix and four slightly different behaviours. None of the four adds anything of its own, so I will move the logic into one helper, a RunCommand in a command_run.h shared by the tests. It returns a CommandRun that holds the status and the output. It should read raw bytes the way the fread copies do and keep the -1 convention for a child that died.

For the result type I could keep each file's local name and map it onto the shared one, or give every file its own small wrapper. Aliases are the least disruptive choice. In this file, RunResult becomes an alias for CommandRun and RunDemo becomes a one-line wrapper that prepends the demo path. Every use of exitCode becomes status, which the registry test already uses. The screenshot test's Case struct keeps its own exitCode member, because that is the expected value and not the result. The registry test aliases ToolRun, and the damaged-module test calls RunCommand directly.

One constraint comes from the damaged-module test, which unpacks the result with a structured binding as status and then output. The shared type therefore has to keep its members public, with status declared first and output second. If it gets a different member order, that test breaks. The helper also has to add the 2>&1 redirection itself, since none of the callers pass it any more. The screenshot test quotes its directory arguments with single quotes, so the command string has to reach the shell unchanged.

Other work follows from this. The header needs to be on the include path of every test target that uses it. Includes of sys/wait.h and cstdio that only the removed loops needed can go; in this file I still need to check which ones remain in use. The exit codes the tests expect (0, 2 and 3) carry over unchanged as long as the status mapping matches the old one.

The existing tests will pin this down: zero for a good run, 2 with the usage text for bad arguments, and 3 when a second instance is refused. Those cover status mapping and merged stderr together. A direct test of the helper would be worth adding. It should check that output containing a NUL byte comes back whole, and that a child killed by a signal reports -1.